Caches built from the world model (the action generators, the field analyzer, the chain search, the neck and body direction caches and the interception table) decide whether they are current by comparing the game time alone. But several updates can arrive within one cycle, and each may add, move or delete players, so a cache can outlive the players it points to. Two models in one process can also share a time and pass for each other in the shared static caches. Any cache should be recomputed whenever the model has been updated since it was built.

Today the model's header promises that pointers from the sorted views and the known-player arrays live until the next once-per-cycle update. Yet both updateAfterFullstate and updateJustBeforeDecision run in a cycle, and either may change the player lists. Meanwhile InterceptTable::update returns early when input.time equals M_update_time, and TackleGenerator and FieldAnalyzer skip work when their stored time equals wm.time(). After a second update in the same cycle, those caches keep results and passer pointers from the earlier lists. The static caches of the neck and body actions are shared by every instance, so a second model at the same game time would be taken for the first. So I give the model an id that changes at every update entry point. I draw it from one atomic sequence for the whole process, not a per-model counter, because a per-model counter would let two models collide. Clearing each cache from inside the model is not an option, since most of them live outside it and the model does not know them. A new private beginUpdate, at the start of each entry point, takes a fresh id and empties the player views and the interception table. The decision's update then rebuilds them.

Every time-keyed cache but the interception table moves to an UpdateStamp built from the model. The interception table also carries the id in its input and compares it next to the time. Tests should pin down three things. A second entry point in one cycle must force recomputation. Two models at the same time must not share a cached result. The views must be empty right after an entry point.